If the LOGFILE setting names a trace log that cannot be opened, startup is not protected against that failure, and the program may stop instead of running without a log. LOGFILE could also point at one of the two files being compared, and opening the log fresh would overwrite it. A bad log path should be reported as a startup problem, the program should carry on without a log, and the compared files must never be written to.

Right now StartServices sets s.Debug.LogEvents and then, when s.Log.LogFileName() is non-empty, calls LogOpen("", LogModeNew). Nothing here guards that call. An OutputFileError thrown from it goes straight up out of StartServices, so startup aborts because of a trace log nobody needs to compare files. The function already collects messages in problems, and both callers deal with them: the console main prints them to stderr and RunWindow keeps them. So I catch OutputFileError around LogOpen and add a message that gives e.FileName and e.Reason and says the program goes on without a log. I leave LOGFILE as it is and don't clear or rewrite the setting. The user should fix it, and it shouldn't be changed behind their back.

The second risk is LOGFILE naming one of the inputs. LogModeNew would truncate that file. StartServices now takes the command line's two file names and hands them to s.Log.ProtectFiles before the open. I still need to check that ProtectFiles exists on the log and that it reports a collision by throwing OutputFileError, because only then does the same catch cover that case. Both callers pass cmd.Files. Tests should cover an unwritable LOGFILE, where startup continues with one problem message, and a LOGFILE equal to files[0], where the compared file's content is unchanged afterwards.